The connector module's interned names and constant strings each have to be written out twice: once as a field in the module globals and again as an assignment in the init routine. The two lists drift easily. A field added to one but not the other stays null until something dereferences it. I need to add one more name, `loop`, and want each name or text to be written down once only. The C API table should also be filled in one place instead of assignment by assignment into a mutable global. Behaviour seen from Python must stay the same.

Right now `init_names` runs two small helpers, `in` for interning and `text` for a plain `PyUnicode_FromString`, over a long hand-written sequence of `G.s_*` and `G.t_*` assignments. The header's `Globals` struct declares the same identifiers in its own comma-separated `Immortal` lists. Nothing ties the two together. If I add `s_loop` to the struct and forget the init line, it compiles fine and the field stays null. For the `s_*` names the text is always the identifier itself, and even so I type it twice in the init routine and once more in the struct.

The fix is an X-macro list in the header. `CONNECTOR_NAMES(X)` holds bare identifiers, and `CONNECTOR_TEXTS(X)` holds id/text pairs. The header expands them into fields with `s_##id` and `t_##id`. Here I define `CONNECTOR_NAME_INTERN` and `CONNECTOR_TEXT_INTERN` and expand the same lists inside `init_names`. Declaring and initialising then come from one source, and `loop` is added to the names list. I thought about a table of `{member pointer, const char*}` pairs walked in a loop. That still needs the member written alongside its string, and `#id` already gives the string for free. The db module is moving to the same pattern through its own `DB_NAMES` list, so this keeps the two consistent. `t_empty_tuple` is not a string, so it stays a separate field with its own `PyTuple_New(0)` line.

One behavioural detail: `t_tables_sql` and `t_last_rowid_sql` are currently built with `text`, so they are not interned. With everything in one texts list they go through `intern`. That only changes identity, not value, and it's harmless for strings passed to `execute`. With both of them moved, nothing else in this file uses `text` or `in`, so both helpers go.

For the API table, `capi` is currently a file-scope `ConnectorAPI` filled one member at a time in `module_body`. I'll make it a function-local `static` with an aggregate initializer. It still has static storage, so the pointer handed to `export_api` stays valid for the capsule's lifetime. The risk is that positional initialization depends on the member order of `ConnectorAPI`. I'm keeping the same sequence the assignments used: version, init_sqlite, autoFiledAnnounce, getTableNameList, the five type pointers, process, transactionBegin and transactionEnd. I still need to check that this matches the declaration order in the API header. A mismatch between two function-pointer members of the same signature would compile silently. Designated initializers would avoid that, but they need C++20, and I would have to confirm the build allows them first.

Other pieces move at the same time. The header's `Globals` is rebuilt from the lists. The db module takes on its own names struct. The sqlite file drops its local `callm` and `set_field` helpers and its hand-written traverse/clear/dealloc in favour of a `Refs` description. Each of those needs to build against the new header. Any user of a renamed or removed symbol, such as `connector_base_traverse`, needs a look.

For tests, I want to pin down that after import every `s_*` name equals its identifier and every `t_*` text equals its literal, including the two SQL strings and the empty string. Simple sqlite `process`, table listing, `lastrowid` and transaction paths should behave as before. The capsule's `api_version` and type pointers should reach the db module correctly, which `is_async` and `execute_impl` exercise through `g_connector_api`.